The store tests for the windowed disk digest have grown a case that goes beyond what that suite is about: a hand-built job in the older whole-disk digest format, checked through verify and export. The wider test suite is being tightened across several areas so each file covers its own subject without overlap. This file should keep only the windowed-digest cases: the zero constant, incremental against full updates, and verify/export behaviour. The older-format case and anything it alone needs should go.

Right now the suite ends with AWholeDiskDigestOfTheOlderFormatStillVerifiesAndExports. It builds a Manifest with format set to Manifest::kWholeDiskFormat and writes one 4096-byte run of fives at kWindow into a SparseImage. It records the disk through StoreBuilder::Disk0 with sha256 set to HashOf over the whole disk, then commits. It checks that the read-back manifest keeps the format and has no digest, and that VerifyJob finds no problems. It checks that ExportDisk returns the same whole-disk hash. With a zeroed sha256 it expects exactly one verify problem and a StoreError from export. It is the only case here that builds a job by hand instead of through the store builder's usual paths, and the only reason the file includes cstring and SparseImage.h.

I plan to remove the case outright. Reworking it into a windowed-digest shape would just repeat the flipped-byte test above it. Before removing it I need to check whether reading, verifying and exporting a whole-disk-format manifest is still exercised somewhere else, probably in the manifest or integrity tests. If nothing else loads a kWholeDiskFormat job, that backward-compatibility path loses its only guard, and I would rather move the case to a better home than lose it. The format constant and the code paths stay; only this test leaves this file.

After removing it I drop the includes for cstring and SparseImage.h, since only that case used memset and SparseImage. I keep algorithm, filesystem, fstream and iterator, because the remaining tests may still use them. The closing brace of the flipped-byte test and the end of the anonymous namespace must stay intact. No new test is needed here. The remaining ones still cover the per-job naming of a flipped byte and its restore to a clean verify.